Printing the chains table is now the slowest part of a large run, slower than everything else put together. Every cell of every year is written with its own formatted print call, even though a state's cell text never changes from one cell to the next. I want the table written much faster while keeping the output byte-for-byte the same for all three print modes: values with six decimals, state numbers, and quoted state names (a null name still prints as before). The header line and the year labels must not change either, and write failures must still be reported when the report is finished.

Right now printpravlin writes the header with one fprintf per chain and then flushes. For each year from 0 to nbr_years it prints the label " %lld " and then makes one fprintf per chain. Which conversion it uses depends on print_flag: ", %f " with pv->val[s], ", %d " with s, or ", \"%s\" " with name_or_null of the state name. Any other flag prints nothing. That is nbr_chains × (nbr_years + 1) formatted calls. Each one parses its format string and takes the stream lock, and that per-call overhead is where the time goes. Chain generation is being made much faster elsewhere, so the printer stands out even more than before.

The key point is that a cell depends only on the state s, never on the year or the chain. So I can format each state's cell once, before the loop. All cells go into one string, cell_text, and a cell_start vector with n + 2 entries records where each one begins, so cell s is the slice from cell_start[s] to cell_start[s+1]. The main loop then does no formatting beyond the year label, only copies bytes. States are probably always within 1..nbr_states by the time printing runs. I'll leave that to the existing checks and not change what the printer assumes.

For output I'll collect everything in a 1 MiB vector and write it with fwrite in large blocks, instead of switching the stream to a bigger buffer with setvbuf. The stream may be stdout or a report file the run has already written to, and setvbuf is only allowed before the first I/O on a stream. A private buffer avoids that problem. Any piece too large for the block is written directly. The header is still flushed and followed by fflush(out) before the body, the same as today. Write errors from fwrite set the stream's error flag, so finish_report should still catch them.

Formatting without printf means I must reproduce "%lld" and "%f" exactly. Integers are easy: std::to_chars into a 24-byte buffer matches %lld. I'll use it for chain numbers, state numbers and the year label. The label stays a long long sum of init_year and i, so labels past the int range still don't wrap. For doubles I'll use to_chars with chars_format::fixed and precision 6. It needs a buffer big enough for the largest double in fixed notation: 309 integer digits, a sign, the point and six decimals, so 400 bytes is enough. The rounding should match %f, but the special cases need checking: negative zero must come out as "-0.000000", and infinities and NaNs must use the same spelling and sign as the C library.

I'll declare format_long and format_fixed6 in the header, so they can be tested directly and any other printer in the project can use them. That requires including <string> in the header. The printer file also needs <charconv>, <string_view> and <vector>.

A test should compare format_fixed6 against snprintf("%f") for many kinds of value:
- ordinary values, including halfway cases that round,
- very small and very large values, up to DBL_MAX,
- ±0.0, ±inf and NaN.

Likewise format_long should be compared against "%lld", including LLONG_MIN and LLONG_MAX. Beyond that, a whole-table test should check that for each print_flag (including an unknown flag, which gives empty cells), a null state name, and a table larger than 1 MiB, the output is byte-identical to what the per-cell fprintf loop produced.